The sources are not laid out the way the project's code formatter would lay them out. Some lines run past the configured width. Others are wrapped by hand or split across several lines even though they fit on one. Trailing comments on neighbouring constants are aligned inconsistently. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. Please bring these files into line with the formatter's output without changing behaviour, so that later formatting checks pass cleanly and reviews show only real changes.

The code was wrapped by hand to a narrower width than the formatter uses, and the wrapping is uneven. In this test file, the ffmpeg command for the fixture movie is split wherever it read well. The handlers map, which maps "video", "audio" and "subtitle" to "vide", "soun" and "text", is broken across two lines although it fits on one. The ASSERT_EQ on EngineReadMediaSample in TextTrackSamplesHoldTheRecords is a single line longer than the limit. The neighbouring files have the same kinds of drift: one-line accessors that are too long, short bodies expanded into braces, a long ternary in FakeEngine::TrackMedia, and trailing comments on the error constants and handle aliases that are aligned inconsistently. The fix is to apply the formatter mechanically rather than hand-edit to some remembered width. Hand edits would keep drifting, and the point is that the formatter's output becomes stable.

The riskiest spot is the ffmpeg command. It is built by concatenating adjacent string literals with the srt path, movie_ and the log path. When the formatter reflows it, the literal pieces must stay byte-identical, including the single quotes around each path, the spaces at literal boundaries such as "' -t 3 " and the "2> '" redirect. Otherwise the fixture fails to build, the check on std::system's result clears movie_, and the tests probably skip or fail for a reason unrelated to the change.

Nothing else needs semantic change. The declarations and definitions of EngineReadMediaSample, ReadMediaSample and the controller wrappers only change layout, so their signatures stay the same. The FakeEngine and the stub engine in the other test likewise change layout only. No new test is needed. The existing FfmpegMovie tests, the fake-engine tests and a clean rerun of the formatter are what should confirm that behaviour is unchanged and the layout is now stable.